The application assumes every text file it reads is Windows-1252. That includes the phonetic list, the launch counter, transcriptions and QCM scripts. A file that another editor saved as UTF-8, with or without a byte-order mark, comes out with garbled accents. These files should read correctly whichever of the two encodings they use.

In this file, readPhonetique and the counter step in load both go through TextFiles::readCp1252, so a UTF-8 phonetic list turns every "é" into two stray characters. The counter's leading number is plain digits, so it is probably unaffected either way. The fix does not belong in each caller. TextFiles should offer a single reader that decides the code page for the whole file, from a mark or from whether the bytes form valid UTF-8, and falls back to Windows-1252. Then the transcription reader, the benchmarks and this loader all swap in the same call. Writing stays in Windows-1252. Because of that, characters that cannot be stored need a warning elsewhere.

The edge cases are a UTF-8 file with its mark, and a UTF-8 file with one stray Windows-1252 byte near the end. That file has to be treated as Windows-1252 as a whole and not decoded in pieces. Tests should pin down both cases, plus a plain Windows-1252 file that still reads unchanged.